In plain_shortest_float, a few locals that are set once and never reassigned, such as the formatted nearest string and the first_digit position, are declared mutable. Mark them const so their single-assignment role is clear and behaviour stays the same.

Inside plain_shortest_float, each precision pass formats the exact value with "%.*e" into a buffer and copies it into nearest. After that it only reads nearest: find('e'), the exponent parsed with atoi, and the digits substring. Later, first_digit is worked out once from scale and the length of shortest, and is then only passed to layout. Neither is ever written again. The variables that really do change, digits and shortest (shortest gets pop_back in the trailing-zero loop), must stay non-const. So I am only tightening the ones that are assigned once, which makes plain where mutation actually happens.

This is purely declarative. Nothing about the output changes, so a test should simply confirm that the existing shortest-float outputs are unchanged, for example round-trip values, negative numbers, and numbers at the layout thresholds. No other code needs to change.